The remains-to-pay file (RestosInscritos) checks sub-elements against a second, separate sub-element list type, loaded apart from the element and sub-element lists that the rest of the Sagres generation already uses. The two can disagree, and the extra type carries its own loading and its own tests. The check should use the one shared sub-element list. When that list is missing, the sub-elements should go out unchecked rather than stop the run. An inscription that has a bidding number should also carry that number in the same form the commitment records give it.

Today `RestosInscritos::gera` takes its sub-element list from `ctx.cdsSUB`, a shared pointer to a `SubElementosDespesa`. The run fills it in a block of `ExecucaoSagres::carregaListas` of its own, under `ListaSubElementosPorElemento`, after the regular lists are loaded. The context already has `cdsSubElemXML`, which points at an `ElementosDespesa` read from VIVEZ_SUBELEMDESP_2012.XML. So two types represent the same court table. `SubElementosDespesa` also has its own parsing. It takes ELEMENTO and SUB columns by name, or a single CODIGO column whose code ends in element and sub-element. That is a second code path to keep in step with the first.

I am folding this into `ElementosDespesa`. `carregaListas` passes each list the key columns it is read by: CODIGO for the elements, ELEMENTO and SUB for the sub-elements. It also marks the sub-element list as optional. When that file is absent, the list is unloaded and skipped instead of raising the "Arquivo XML não encontrado" warning. `RestosInscritos` then uses `ctx.cdsSubElemXML` only when it is set and loaded, and otherwise treats the list as absent. That keeps the earlier behaviour: with no list, sub-elements are written unchecked. I prefer this to keeping `SubElementosDespesa` and having it wrap `ElementosDespesa`, because a wrapper would keep `cdsSUB` and the separate load alive for no gain.

The edge cases sit in the lookup. The element 30 with only its fallback 999 in the list must still be accepted under 999. Elements missing from the list, including the empty one, must still be reported. A sub-element found under its own code must be written unchanged. The lookup must pair element and sub-element, so that 30/001 does not match 39/001 and 999/30 does not match 30/999. The key the test builds has to match how `ElementosDespesa` keys its rows when loaded with two columns. I am using `ElementosDespesa::chave` for both, so they cannot drift.

While moving `RestosInscritos` onto the shared pieces, I am also dropping its private `numeroLicitacao` and `modalidadeLicitacao` helpers in favour of the commitment generator's, through `ArquivosEmpenho.h`. The remains file then formats the bidding number exactly as the commitment records do. For the inscription 102 fixture, that means the number followed by 20 and its year, zero-padded to nine digits ("001232012"), in place of the bare padded number ("000000123"). I still need to confirm that the commitment-side helpers give the same modality codes the removed table had, so the modality field does not shift.

Other places still need a look. I have to check for any remaining reader of `ctx.cdsSUB` or of the `ListaSubElementosPorElemento` flag, and remove the member from the context. I also have to remove the `SubElementosDespesa` header and source from the build. Every caller of `ElementosDespesa::carrega` needs the new key-column argument.

In the test, I am dropping the `SubElementosDespesa` and `DataPacket` includes and the loading test that exercised that type. The sub-element test builds an `ElementosDespesa` on the stack and points `ctx.cdsSubElemXML` at it. It then redefines the list between runs. The assertions stay the same: the fallback case is reported, the unknown elements are reported, and a direct match is written as `inscrito100` with a comma. The `inscrito102` expectation changes to the new bidding-number form. Loading by ELEMENTO/SUB columns and refusing a packet without them ought to be pinned by a test on `ElementosDespesa` itself.